The main window's PrepareTools handles all of the tool-unpacking detail itself: it builds the splash view, runs the preparation for OpenOCD and the programmer's tools, then releases the store's pages. That sequence belongs with the splash tooling, so the window only asks for tools to be prepared. Behaviour must not change.

Today MainWindow::PrepareTools wraps *form2_ in a SplashToolView, constructs ToolPreparation with the log, StoredFiles(), the view, state_.InstallDir, OpenOcdArchive() and ToolsArchive(context_->ToolsProgrammer()), calls PrepareTools(), then ReleaseEmbeddedStorePages(). The window needs the EmbeddedImage header only for that one step. I want to move the whole sequence into a free function beside SplashToolView, taking the splash form, log sink, stored-files interface, install dir and programmer name. Then the window makes one call and no longer includes EmbeddedImage. The file that defines SplashToolView includes that header instead.

The order has to stay the same. ReleaseEmbeddedStorePages runs only after PrepareTools returns. After that, the window still does its ManualUpload WriteToolsInUse step. The view stays a local that lives for the whole call, as it does now. The header comment notes that installDir ends with "/", and the removed inline comment about the pages moves there. A test should check that the tools are in place under installDir before the pages are released, and that the manual-upload path still works after the call.